Menu items that show a keyboard shortcut carry it in their text after a TAB, as in "&Save\tCtrl+S". A catalogue line cannot hold a TAB, so the catalogue stores only the caption. When a form switches language, and when it switches back, the menu item's text should become the translated caption with the original shortcut still attached. Otherwise the shortcut hint vanishes from the menu, or a stale one shows. The form-switching test should cover a menu item that has a shortcut.

Today the control helpers read and write the caption property as-is. For a QAction whose text is "&File\tCtrl+F", reading the caption would return the whole string, tab and shortcut included. That can never match a catalogue key, because catalogue lines are split on TAB. Writing a translated caption would then replace the whole text and drop the shortcut. So the fix belongs in caption and setCaption. For QActions only, reading keeps the part before the first TAB. Writing appends the current text's tail from that TAB onward to the new caption. Labels, group boxes and other widgets keep their text whole.

I prefer keeping the shortcut from the live action text over storing it separately or asking the catalogue to encode it. The action already holds it, and both directions of the switch go through setCaption. It carries over on each flip. If an action has no TAB, indexOf returns -1 and nothing is appended, so plain menu items behave as before.

In the test, the MainForm fixture's menu action becomes "&File\tCtrl+F", with a comment saying the catalogue leaves the shortcut out. The F4 test should pin down two things. After switching to index 1 the caption reads "&File-1\tCtrl+F". After toggling back to index 0 it reads "&File\tCtrl+F". Together they prove the lookup used the bare caption and the shortcut survived both ways. The other expected captions stay as they are, and "Not in catalogue" stays untouched.